When a value typed into a form's field makes the form's set-up run, the set-up can leave a design value that is not a finite number. Some impossible Houghton-Cassegrain designs also keep nested searches running for a very long time. Such a typed entry should be refused with the design left as it was. The set-up should stay within a bounded amount of work, so the program never hangs and never holds a non-number.

Today StockeValeur stores a journal code's value through its routine. It refuses the store only for a code that is not an instrument value or when a value that was finite in the instrument or the lens group becomes non-finite, comparing fields from ChampsReelsInstrument and ChampsSimplesInstrument against a snapshot. That misses a value that was already non-finite and stays so. It also leaves the form's set-up with no check of its own. In the Schmidt-Cassegrain case the traced mirror diameter ends up as no number, and for some primary radii the secondary's radius ends up as no number. I want a set-up-wide guard in optics/GardeCalcul.h with a trace budget that RecherchePasAPas spends through DepenseTraces, so searches inside a set-up end early and are marked failed. Its non-finite check then replaces the per-field tables, which is why I drop the two span accessors from this header.

StockeValeur now refuses any non-finite value of the design left after the store. For typed entries I add StockeValeurSaisie, which also refuses, with nothing changed, when the set-up would leave a non-number. StockeOuRefuse should call it. Replay keeps plain StockeValeur, and I still need to check that its callers don't depend on the old rule. Tests should pin the trace budget, the failed flag, at most one beep, and finite state for the impossible Houghton-Cassegrain radii. They should also check that the Schmidt-Cassegrain values are put back as they were.